The merge run is hard-wired to write a RealMedia file. It opens the output, writes the header section, ends the file, reports the write error and puts the finished files in place all through fixed calls inside the muxer. Because of that, a job cannot send its merged packets anywhere else, such as a different container or a capture sink for tests. A job should be able to supply its own output. If it supplies none, the merge should behave exactly as it does now and produce RealMedia.

Today PrepareRun calls CreateOutput and then WriteHeaderSection. At the end RunMerge calls EndFile(job, true) and PutAllInPlace(job). A write failure is reported from m_out->error(). PacketLoop and ReadPart carry the job only to pass it along, and ReadPart hands it to StartNextFile when a split begins a new file. Every one of these points is tied to the one RealMedia writer, so the muxer cannot be pointed at another sink.

My plan is to hold an output object in the run state and route the file lifecycle through it. That covers beginFile, endFile, putInPlace and writeError. It is created right after the reader. If the job carries an output factory, RunMerge calls job.output(*this, job). Otherwise it makes a RealMediaOutput, so the default path stays the same. Creating the output and writing the header become one beginFile(true) call, which keeps their ordering inside the writer. I prefer this to adding branches inside the muxer's own write helpers, because those would still assume RealMedia.

Since the output already holds the job, the loop no longer needs it. PacketLoop, ReadPart and StartNextFile drop the job parameter, and those declarations and any other callers need a look. StartNextFile probably goes through the output too, and that should be checked. The cancel path still calls AbortMerge, which probably has to close the output's files as well. Tests should pin several things. With no factory, the output must match the current RealMedia output byte for byte. A custom output should see beginFile, endFile and putInPlace in that order. A failed write should surface as "Cannot write the output file: " followed by writeError(). A strict run with warnings should never reach endFile.